Extracting an archive with many worker threads can stall for milliseconds at a time. The process's descriptor table keeps growing while files and directories are being opened, and each growth waits on every other thread. An extraction should get enough room up front so that threaded runs do not pay this cost repeatedly.

Today the header offers only OpenFileShare, which takes what the open-file limit leaves after a reserve of 128 and divides it up. The kernel grows the descriptor table by doubling as descriptors are opened. Once a second thread exists, every growth waits for all other threads to reach a quiescent point. An extraction can hold many descriptors at once: files waiting in the flush batch, files being written ahead by the prefetch jobs, and up to 128 kept directories. The table therefore probably grows several times while the flusher and workers are already running. I plan a best-effort call that grows the table once to a given count, capped at the limit, before those threads start. Raising the limit alone would not help, because the table grows only as descriptors are actually opened.

I also promote the magic 128 to a named kDescriptorReserve so the sizing in ProcessItems can add to it. I make TTargetDirCache::kKeptDirectories public for the same reason. The flush batch only counts when FlushBuffers() is on. ExtractOneItem should now construct its own TTargetDirCache only when no run-level cache exists, because the constructor reads the open-file limit. A test should check that the count never goes past the limit and that a failure to reserve does not break extraction.